When HScroll1_Change switches the Pythagorean diatonic table to another mode, it rewrites every row, including the octave rows (2/1 and 4/1). The design says modes 1 to 6 share the octaves' rows and leave them untouched. The mode change should keep those rows as they are and update only the rest.

For any mode other than the first, HScroll1_Change calls computePositions and then labelNotes. Both walk every row from design::rowsOf for the system's sheet and write Text1 and Sol1 unconditionally. So the octave rows, which all modes share, get overwritten too. The design's rule is that only the non-octave rows are rewritten.

I'll give both helpers a row selection that defaults to every row, so other callers keep their current behaviour and only the mode-change path asks for "all but octaves". The octave test goes in one small predicate that compares each fret's interval with Ratio(2,1) and Ratio(4,1). Keying on the interval rather than on fret indices holds for any sheet layout. The whole table is still computed and stored in computed and computedFrom, so a later labelNotes stays consistent. A test should switch between modes and check that the octave boxes keep their previous text while the other rows change.